When the app quits, cleanup at exit leaves things behind. Windows can still be listed, registered file types stay registered, and the application keeps pointing at the old menu bar. After release, nothing global should remain alive, and a later request for the menu bar should build a new one.

At exit I want a full teardown. The windows held in WindowList should be gone, the file types returned by registeredFileTypes() should be cleared, App().MenuBar should be reset to null, and the cached MenuBar1() instance should be dropped. That way the next call builds a fresh bar instead of handing back the stale one. The splash from larderwiseSplash() matters too. It is drawn once and reused across calls, so release has to let go of it together with the other globals. It must not redraw it on every call. Probably releaseGlobals() is the right place to gather all of this, since it already runs after quitApp(), but I still need to check what it frees today and in what order. Windows should go before the menu bar they may refer to.

The test starts with a database. It takes the menu bar and checks that the splash exists and is the same object across two calls. It then quits and releases. After that it asserts that the window list is empty, that no file types remain, that App().MenuBar is null, and that MenuBar1() now returns a different object from the one taken earlier.